The reports show only where space sits now. They cannot show where it has grown since the last time the same folder was analysed. Users want a "Folders that grew" report that compares this analysis with the previous one of the same target. The report should only be trustworthy when the analysis ran to the end, and a stopped walk must not replace the saved earlier analysis.

At present `FolderAnalysis::Start` resets the ranked lists, normalises the target to an absolute path without a trailing backslash, and calls `Walk`, ignoring its result. `Walk` passes each subfolder's totals to `OfferFolder` for the largest-folders ranking and then adds them to the enclosing folder's totals. Nothing keeps the complete set of per-folder sizes, the resolved target path, or whether the walk finished. A comparison with an earlier run needs all three.

I will clear a new `m_folders` vector at the start. In `Walk`, right after `OfferFolder`, I will append each folder's path, bytes and files, and only when `m_folderTotals` is on. Because each entry is appended after recursing into that folder, inner folders come before the folder that holds them. I will store the resolved `folder` as `m_target` and record `Walk`'s return value as `m_completed`. Then the caller can refuse to keep a stopped analysis. The caption for the new report index also needs adding here. Tests should check the "no earlier analysis" message, the growth figures for both a folder and its parent, and that a stopped analysis leaves the kept file unchanged.